Prices the player types are saved to the settings file under the goods' own names. The settings library escapes those names when writing, turning a blank into %20 and a Cyrillic letter into %U0423, so anyone who opens the file in an editor sees unreadable keys. We want readable, plain-ASCII keys for the price entries, and settings files written in the old form should still load. The price book's rules on which entries it accepts must not change: every good, element stone, refine class material and the sum.

The price book can only answer yes or no about an entry right now. `Accepts` reads the typed text, special-cases `kMoneyEntry` (which may also be blank), and for anything else calls `IsPricedGood` or `IsRefineMaterialEntry`. The first checks the star crumb, then walks the element choices and their stones, then scans every recipe's used material slots. The second compares against the refine material entry of each class in `kRefineClasses`. Nothing can list the entries, and the settings store now needs exactly that. Once the file keys are reduced to lower-case ASCII with dashes, the store cannot recover an entry name from its key. It has to build a map from key to entry, and that needs the whole set of entries.

I could add a second walk over the catalogue in the settings code, but then two places would decide what the book holds, and they would drift apart. Instead I'll fold both predicates into one function that builds an ordered list. The order is the star crumb, the element stones, the recipe materials, each class's refine material, and finally the money entry. Materials repeat across recipes, so each name goes in only once. A public static `PriceBook::Entries()` caches the list in a function-local static, and the header declares it. `Accepts` then becomes a membership check against that list. The money entry is in the list for the store's sake, but `Accepts` still handles it before the lookup, so its blank case is unchanged. The lookup is a linear find, and the list is small enough for that.

There are a few edge cases. An element with no stone ("Без элемента") must add nothing. The list is built lazily on first use, so it depends on the catalogue and `kRefineClasses` being ready by then, which they probably are as constants, but I should check. The new code needs `<vector>` and `<algorithm>` available in this file.

Tests should pin down that `Entries()` holds every previously accepted name exactly once, including the money entry. `Accepts` should behave as before: unknown names are rejected, every refine class is accepted, and a blank is accepted only for the sum. On the store side, the ASCII keys of all entries must be distinct, because a collision would silently drop a price. Old percent-encoded keys should still restore.